The line simulator's description loader accepts configurations that can never work. Device addresses up to 247 are taken, although the master's search only asks 1..63, so such a device is never found. A device with a name is also answered at the next address by the master, and nothing stops a second device from sitting there. Error messages say which attribute is wrong but not which values it takes. XML syntax errors give no location. Asking to load something that is not a regular file can throw instead of reporting an error. All of these should be clear errors instead.

Today the header documents the address only by example, and the parser's tests still expect address 248 to be rejected. So the limit is probably the 247 of the wire protocol, not the search range. BuildLine is documented only as adding devices and faults, although the tests already expect a plain duplicate address to fail. A device whose image carries a name structure is given the address after its last one by the master, and no check accounts for that. I want the limit to be 1..63 everywhere: the XML `address`/`addresses` attributes and the "addr:type:serial[:registers]" command-line option. The message should state the range and the reason, since "not valid" alone tells the user nothing. The numeric reader should report "0..max" by default, so that a value like registers=70000 explains itself.

The overlap check belongs in BuildLine, not in parsing. Parsing knows attributes, but whether a device has a name structure depends on the built or loaded image, which may come from a ".dat" file. So BuildLine should collect every claimed address, including the implicit one behind a named device's last address, and fail with a message that says which device claims what. A named device at 63 has no address behind it to claim, since the search never asks 64. That is an edge case to decide explicitly, and the test should pin it down. With `addresses='1,2'` the implied address is 3, not 2.

For loading, I'd check that the path is a regular file before reading, so a directory or FIFO gives -1 with an error instead of an exception. XML errors should report line and column, computed from pugixml's byte offset. Tests should cover 64, the address list, registers 70000, both overlap forms, and the syntax error location. The simulator's usage text needs the same rules.